In the test helper that runs a game process in the background, stopping a process and then waiting for it to exit takes two separate calls. A caller can send the signal and forget to wait, or wait without having stopped the process. I want a single call that asks "does it end within this time after this signal?", so tests read as one assertion.

Right now `Background` has two methods. `Stop()` sends SIGTERM if the pid is positive and the process hasn't ended. `EndsWithin(limit)` polls `waitpid` with WNOHANG every 10 ms until the child is reaped or the deadline passes. The pairs test calls `Stop()` and then immediately checks `EndsWithin(10s)`. The two steps only mean something together, and `Stop()` hardcodes SIGTERM. I'll fold the signal into `EndsWithin` as an optional `signal` argument that defaults to 0. A default of 0 keeps the existing plain waits unchanged, and 0 is also the kill value that sends nothing, so using it as the "no signal" marker is natural.

The guard for sending a signal has to be the one `Stop()` used, `pid_ > 0 && !ended_`. That way a process that is already reaped, or never started, is never signalled. This matters because signalling a reused pid would hit an unrelated process. Then I remove `Stop()` and update its one caller in `OfPairsStartedTogetherInOneSessionExactlyOneRuns` to pass SIGTERM. Other callers of `Stop()`, if there are any, probably need the same treatment, so I still need to check. The existing test already pins the behaviour: each runner must end within 10 seconds of SIGTERM, and exactly one copy per pair runs.